The HEIF and JPEG XL decoders each read a whole device into memory on their own, each with its own copy of the one-gigabyte cap and the read checks. Reading the file whole should happen once, in the caller, and the decoders should take the bytes.

Right now heifimage::read and jxlimage::read each take a QIODevice. Each checks its size against its own kMaxFileBytes of 1 << 30, seeks to 0, reads everything, checks the byte count, catches std::bad_alloc, and then calls decode. The two copies are the same, and the QIODevice signature hides the fact that these readers need the whole file in memory. I'll change both to take a const QByteArray and call decode directly. The caller will do the reading: a helper next to allowedBy that returns an empty QByteArray when the size is not positive, is over the cap, the seek fails, or the read comes up short. This assumes decode turns down empty input. I should check that, and also whether dropping the bad_alloc catch matters now that the allocation happens in the caller.

The size() functions still take a device, and I'm leaving them that way. The header comments have to say the file comes in whole and in memory. The test helper that set up a QBuffer and seeked to the middle, to show that the readers start from the beginning, now just passes the bytes. A test should still pin down that allowed is asked about the size before decoding, and that a refusal gives a null image.